The JACK test clients used by the end-to-end tests have drifted from how the rest of the code works and have grown heavier than they need to be. The header still describes an MTC receiver that is really a MIDI recorder. Each client stamps events with host time through a single measured JACK-to-host offset, while they should follow JACK's frame-to-time line as any program on the machine would. The xrun count needs a mutex, port names are copied and stored, and small helper structs carry two numbers each. The clients should be leaner and timestamp correctly, and the tests should behave the same.

Today every TestClient owns a JackHostClock and turns JACK frames into host seconds through its own measured offset. The header comment says so too, and it lists "an MTC receiver" among the clients when the class is MIDIRecorder. This comment and the timing model are the main things I want to fix. Quillmark's real code now thinks of timing as a frame-to-time line, so I'm replacing the member with a JackFrameClock, frameClock_, and including its header in place of the host-clock one. The comment will then say plainly that each client stamps through its own frame-to-time line. The .cpp has to change with it. Every place that asked the old clock for a host time must now ask the line, and I need to check that the process callbacks get the cycle's frame and time the way the new clock expects.

The xrun count is guarded by a mutex, which is more than it needs. It is a single int that JACK's thread increments and the test thread reads, so a std::atomic<int> covers it. That lets xruns() become an inline load, and the mutex and the <array> include can go. The comment should also say what the count means: JACK reports every xrun in the graph to every client. That means any one client's count already covers the whole run. So I'm removing the per-helper xruns() forwarders on LTCPlayer, MTCSender, MIDIRecorder and AudioRecorder. Tests that summed or checked them probably need to read one client's count instead. That is the other change I must find and make.

The cached port_ strings exist only to answer port(). jack_port_name on the stored port pointer gives the full name directly and cannot go stale, so the string members go. The static processTrampoline in the header is an implementation detail. The constructor can register a captureless lambda or a file-local function, which also lets client_ stop needing a default initializer.

Several small structs hold just two values. LTCPlayer's Mark plus the marked_ flag becomes markHost_ and markPosition_, which hold the start of the latest cycle. positionAt can extend the line from that start at framesPerSecond_. I have to make sure a call before the first cycle still behaves sensibly, since the flag no longer guards it. AudioRecorder's Cycle becomes a pair of first sample and host time, with a comment saying which is which. The class comment now states that recording stops after `seconds`, since the sample capacity is fixed at construction.

MTCSender currently unwraps the JACK frame of its first quarter frame into a uint64. I'm storing it as jack_nframes_t instead. If the sample where each quarter frame is due is computed as an unsigned difference from startFrame_, the modular arithmetic stays correct across the 32-bit wrap. At test lengths the wrap can't matter anyway. The catch is to never compare wrapped frames with < in the .cpp; I'll use only subtraction there. I'm also marking startIndex_ as counted in quarter frames and renaming the constructor's parameter in the comment to startFrame to match the signature.

As for tests, the end-to-end suite is the check. The LTC and MTC position-versus-host-time comparisons should hold to the same tolerances with the new clock. The xrun assertions should still fail a run that overran. It is also worth confirming that port() returns names that connect() accepts for each client.